The start-up window and the main window take their outside behaviour as a bag of optional std::function members. Every caller has to check which ones are empty. Defaults are patched in inside the constructor, and the modal answers travel as magic integers (1 for OK, 2 otherwise) or a bare bool. main() has grown a long block of lambdas that wire up the dialogs, the MA list and the calculation. I want these seams expressed so that defaults live with their declarations and the answers have names. I also want main() to stop hand-assembling the desktop behaviour. Nothing the user sees should change.

Today StartupHooks is a struct of std::function members. Only calculate is required. The others are either skipped when empty (fillRunTimeCaptions, loadMaList, buildMaReference) or filled with defaults in the StartupWindow constructor. There openSettingsDialog becomes a lambda returning 2, dialogLogCount returns 0, askRecalculation returns 2, restart becomes restartProgram, and showAbout shows the product title. The constructor then builds a MainWindowHooks. Its lambdas forward to settingsMenu(), hooks_.restart(programDir_), placedWindow() and hooks_.monthCalls, and the result is handed to mainWindow_->setHooks. main() owns the MaList, the MaDataFile and the DialogSet, plus a long run of lambdas capturing all of them by reference.

The cause is that defaults and optionality are runtime state scattered between the declaration comments and the constructor. The integer codes and the bool from changeSettings also hide what is meant. I want StartupServices to be a class with virtual functions. calculate is pure virtual, and every other function has a base body that is the old default. That way "without a settings dialog the no-data path ends as if it was cancelled" is simply what the base class does. openSettingsDialog returns a SettingsDialogAnswer (Accepted or Cancelled). askRecalculation returns the RecalculationAnswer (Now or Later) that the main window header is introducing with MainWindowServices, so this header now includes ui/qt/main_window.h instead of forward-declaring MainWindow and including <functional>. showAbout and restart get out-of-line base bodies, showMessage(productTitle()) and restartProgram(programDir), because those need other headers.

I could keep a separate adaptor object for the main window, but StartupWindow already is that adaptor. So it privately inherits MainWindowServices and overrides showAbout, changeSettings, restart, monthCalls and placedWindow. The old private placedWindow and settingsMenu fold into those overrides, and the constructor just calls mainWindow_->setServices(*this). Private inheritance keeps that interface from leaking to StartupWindow's users. There are now two placedWindow functions: StartupServices::placedWindow covers the other windows, and StartupWindow's override combines its own windows with them. I have to be careful that the override calls services_.placedWindow for the ones it does not own. The same care applies to restart, which forwards programDir_.

The window now holds StartupServices& instead of owning a copy, so the service object must outlive it; the header comment says so. In main() that is fine, because a DesktopServices lives on the stack before form0. The main() lambdas move into DesktopServices, which still needs writing. It has to handle the case where the DialogSet does not exist yet: placedWindow returned nullptr when dialogs was empty, and monthCalls returned nullopt before any run stored inputs. Those guards must survive the move. The calls in runSteps drop their emptiness checks, and those in runSteps and calculate call services_ directly.

The noDataPath and the new changeSettings must translate the enums where the old code compared against 1. Accepted means store the settings, and Now means restart. MainWindow itself must switch from hooks_ members to the services reference, including openUrl and chooseFont, which gain base implementations there. Any tests that built StartupHooks or MainWindowHooks need fake subclasses instead.

Tests should pin these down. A StartupServices subclass that overrides only calculate must take the no-data path as cancelled and end with exit code 230. The settings menu must restart only when the dialog is Accepted and the recalculation answer is Now. placedWindow must fall through to the service for Form2 and the other external windows, and return nullptr when the service does. A base MainWindowServices must leave the main window usable, with no about box and no settings.